Exporting a BMP with --export can wrongly say "the document holds no picture" when a picture is loaded but producing the BMP bytes fails, for example on a very large picture. Only a truly empty document should get that message. Any other failure should be reported as a write failure.

Today runExport calls describeRender and encodeBmp straight away. It treats an empty result as proof that the document holds no picture, so it shows that error with kNoPicture. With BMP files now read straight into the document, pictures can probably be large enough that encodeBmp returns empty even though a picture is there, for instance when no buffer can be had. That sends a loaded picture down the "no picture" path. The empty result does not say which of these happened, so I stop inferring it. Instead I ask doc.holdsPicture() first and return early with kNoPicture when it is false. This also skips describeRender and encodeBmp on an empty document.

Once the document is known to hold a picture, an empty bmp becomes a failure to produce the file. I fold it into the existing writeWholeFile branch, which shows "cannot write" plus the path and sets kWriteFailed. I would rather not add a new outcome here, because that would need more handling elsewhere. A test should check three cases: an empty document gives kNoPicture, an unwritable target gives kWriteFailed, and an encoding failure on a real picture gives kWriteFailed rather than kNoPicture.